The generator keeps only the tone or sweep, and their settings, in the settings file. It now plays white and pink noise and two tones, with independent-channel noise and dither. Those choices are lost between runs. They should persist, and files written by earlier versions should still load.

Today LoadSignalSettings reads "signal" from [Settings] as "tone" or "sweep", plus the [Sweep] keys. Any missing or unrecognised value keeps Default's value. The signal now has more kinds: white, pink and two-tone. It also carries a two-tone triple, an independent-channels switch, dither and a seed. I'll extend the same scheme rather than invent a separate file or section layout. "signal" gains three more words and "dither" goes under [Settings]. A [Noise] section gets "independent" and a [TwoTone] section gets "first", "second" and "ratio". Switches accept only 1 or 0, so "2" or "yes" keeps the default. The numbers must be positive and finite, so 0, -5 and inf are rejected. The seed is deliberately not kept, because each start of output draws a new one, and a "seed" key in the file is ignored.

The saver and the list of keys have to match. The header comment must describe the new keys and the rule about the seed. Tests should pin down four things. Every field round-trips through save and load, with the exact file text. Pink noise must load even when "Pink" is written with a capital. Bad switches and bad numbers keep the defaults. A seed in the file still loads as 0. The start test's fresh file also grows by these keys.